The e-mail login page still uses a bare Qt checkbox for "remember password" and a plain text label tinted with the destructive style for its error message. Both look and behave differently from the rest of the app's design-system controls. The page should use the app's own checkbox and inline error banner, so it matches the other pages in appearance, theming and enabled state. Two things must keep working: server messages still show as literal text and are never read as markup, and the remembered-password choice still feeds sign-in and "forgot password".

Right now buildLayout creates m_rememberPasswordView as a QCheckBox and m_statusBanner as a QZTextLabel. The label gets the destructive body style from the atom tokens and is forced to Qt::PlainText, so a server message such as "<b>No.</b>" shows literally. renderPassword and renderVerification call setChecked on the box. updateInputStyles sets its text and enabled state one at a time. showError writes the trimmed message into the label and shows the label only when the message is non-empty. In the actions file, updateActions is wired to QCheckBox::clicked, and primaryPressed and forgotPassword read isChecked.

These are the last raw widgets on the page. Every other control already comes from CoreUI components. CoreUI/Content has a QZCheckboxView and a QZInlineStatusBanner, and their error style is the natural home for this message. I'd rather use them than keep styling a text label by hand: the hand-built banner copies visual choices the banner component already owns, and the bare checkbox ignores the design system entirely.

For the checkbox, I construct QZCheckboxView with the label, an initial off state and std::nullopt for the remaining argument. The render paths call setOn. updateInputStyles folds text and enabled state into one update(label, std::nullopt, enabled) call. The actions side reads isOn and assigns onChange in place of the clicked connection. The old comment stressed that only a user's click should trigger updateActions. I still need to check whether onChange also fires on programmatic setOn. If it does, updateActions runs during rendering, which is probably harmless but worth confirming. The lambda guards on self, on the assumption that configureActions already has a weak self handle in scope; that needs a look too.

For the banner, I construct it with the error style and an empty message. In showError I only push new content when the trimmed message is non-empty, and I keep toggling visibility on emptiness as before. That way a hidden banner keeps its last content rather than being rebuilt with an empty message. I drop the explicit setTextFormat because the label now lives inside the component. I must verify that the component's message label renders plain text, since the markup-safety guarantee now depends on it. The atom token lookup stays, because the page layout below still uses it, so it just moves below the banner construction.

Beyond this file, the header swaps its forward declarations and member types, and the actions file swaps its includes. Nothing else in the session should have referred to the label's setText or the checkbox's Qt API. A search for isChecked and setChecked on that member will confirm.

The page test has to change with it. The banner accessor now finds a QZInlineStatusBanner. The password-page case should assert that the banner's content equals the error style with message "<b>No.</b>", which pins both the trimming and the style. It should also assert that messageLabel() has Qt::PlainText, which keeps the no-markup rule under test. The remember-password check moves to isOn. The simulated click now targets checkbox() inside the view, so the test still exercises a real user click. After that click, pressing "forgot password" should still produce exactly one ForgotPassword answer.